When the user logs off or the system shuts down, the process may be killed before the application's destructor runs. Forms then never get to release things like sound or the device volume. Forms need a chance to let go of these at session end, with the usual shutdown still following if the process survives.

Today TApplication's destructor clears FMainForm, then walks its components from the last to the first. It calls ApplicationEnding on each one that is a TForm, then calls DestroyComponents. That is the only place ApplicationEnding runs. A session end gives no such guarantee, because the system may stop the process as soon as the session-end handler returns, and then the destructor never runs. I want a public EndSession that runs the same per-form pass right away and then calls Terminate. The rest of the ending follows as usual if the process lives on.

I'll move the loop into a private helper so the destructor and EndSession share it, keeping the newest-first order. Since the destructor will still call ApplicationEnding after EndSession, forms get a second call. TForm's documentation has to say so: a second call finds the resource already gone, so overrides must tolerate it. The caller that reacts to the platform's session-end signal still needs a look. A test should check that EndSession calls each form's ApplicationEnding in reverse creation order, sets Terminated(), and that a later destruction calls it again without harm.